Lists kept as records hold too much heap once a page has read them, and the large shops feel it. Kept records should be stored more compactly, and every reader, including the moved-account lookup, must give the same answers as before.

In read_moved_account I walk the kept records, match each one on its group field against the account id, and add the moved amount to basis[0]. Overflow or a result beyond kMovedBalanceBound in either direction makes it return false, and so does a stored basis beyond that bound. Today these are plain public fields on each record. Once records are packed into a denser layout, those fields no longer exist as members, so readers have to go through accessors instead: group(), basis(), key(), text(), number_at().

Here that means calling group() and basis()[0]. The overflow check, both bound checks and the read_one_record call all keep their logic. I could cache basis()[0] in a local, but leaving the calls mirrors the old reads and keeps the edit small. Other readers, such as the service-dues summary and the service-dues estimates, need the same switch. A test should pin a moved balance at and just past the bound, a stored basis out of bounds, and a matching group that still returns the row with its adjusted balance.